The algorithm box configurator's periodic check keeps firing forever, even when nothing can change. That happens once the selected box's status dots have gone grey and no other box is left to drop from the list. An idle window should not keep waking up for nothing. The check should stop at that point and resume when the next heartbeat arrives.

Today Page_Box creates its check timer as a parentless QTimer, and recv_autocheck runs every kCheckIntervalMs. Each run greys the selected box's dots and drops silent boxes. Once the list is empty, or holds only the selected box, whose dots are already grey, further runs change nothing, yet the timer keeps waking the process. This matters for battery use, and other views are getting the same treatment. The fix is to stop the timer at the end of recv_autocheck when the list has zero entries, or one entry whose text equals selected_ip. I rely on the heartbeat path restarting the check; I still need to confirm that setBoxInfo actually starts the timer again. Stopping inside the check itself is the simplest place, because that is where the dots have just been greyed.

I also give the timer `this` as its parent and name it "checkTimer". That fixes the leak and lets the test find it. The test should pin down three things. The timer is active while the selected box is listed. After 2001 ms on the test clock, recv_autocheck leaves the dot grey and the timer inactive. A fresh heartbeat makes it active again.